The admin console's `SectorKey` enum and `SectorWeather` struct use names that belong to the sector vocabulary of the file-editing side of the project. A test that brings in both the console and the sector headers can run into a name clash, or at least become hard to read. The console's types should carry names of their own, with behaviour left unchanged.

Today `AdminConsole::sectorValue` takes a `SectorKey`, either `RainChance` or `ColdChance`, and turns it into a SHOW of `SERV.MAP(x,y,0,map).SECTOR.RAINCHANCE` or `COLDCHANCE`. It then parses the answer as a number. `sectorWeather` calls it twice and fills a `SectorWeather` with `rain` and `cold`. The randomized streaming test is gaining includes of `chances.h` and `apply.h` next to `sector_settings.h`. That probably brings sector-named types into the same translation unit as the console header, so the generic names risk colliding or at least confusing readers. I still need to check exactly which names those headers use.

I rename the types instead of wrapping them in a namespace. Only a few call sites use them, and a namespace would burden every caller. The enum becomes `ChanceKey` and the struct becomes `ConsoleWeather`. The values, members and methods keep their names, and the SHOW expression and the parsing stay exactly as they are. The header declarations and every test use must change with them. The existing tests for values 55, 30 and 16, and for the "not a number" failure, already pin down the behaviour, so they only need the new spellings and should still pass.